Every dialog (Form1 through Form4) has its own private copy of the same "report which handler is running, if anyone is listening" helper. Each form's bundle of controls also has no way to be assembled from a set of controls looked up by name. This duplication is easy to let drift, and it keeps tooling such as the replay fuzzer tied to hand-kept lists of control names. I want one shared way for handlers to report themselves, and each form's controls obtainable from a named control set. Every handler must keep reporting exactly the text it reports today.

Today Form3, like Form1, Form2 and Form4, declares a `trace(std::string_view)` const member. It checks whether `m_trace` is set and, if so, calls it with the handler name. Every event handler (Form_Load, Command1_Click, Command2_Click, Form_Unload) opens with such a call. The four bodies are identical, so the logic belongs once, next to the `HandlingTrace` type, as a free function taking the trace and the name. I prefer that to a shared base class. The forms have nothing else in common, and a free function keeps `m_trace` a plain member with no new inheritance. Each handler then passes `m_trace` explicitly. The strings passed must stay character for character the same, in every form, so existing trace expectations and recorded replays keep matching.

The second gap is how a `Form3Controls` gets built. I'm adding a static factory that takes a `ControlSet` and fills each field through the typed `get<T>("Name")`. The window comes from `set.window()`. The names follow the form's control names ("Text1", "Combo1", "Option1", "Label8" and so on). Label8 is a `StatusText`, not a `Label`, so the type argument matters per field. What `get` does on a missing or mistyped name needs a look, because a typo here would only show up when the form opens. The same factory goes on the Form1, Form2 and Form4 control structs. The fuzzer's hard-coded arrays of box, list and button names can then probably be derived from the control sets rather than kept by hand.

Tests should pin two things. The first is that a handler with an empty `HandlingTrace` does nothing and one with a trace receives the exact name. The second is that `from` binds each named control to the matching field, including the `StatusText` case.